The lot window has a few rough edges. The "Fichero:" note beneath the table prints the whole path, which can be long enough to crowd the window. The lot's name column and one of the figure columns are too narrow for what they hold. The window refuses to shrink as far as it reasonably could before scrolling. Tabbing through the window stops on the scroll area itself instead of going straight to the controls. The label should show only the file's name, with its folder on hover. Screen reader users should still hear the full path.

Today `describe()` builds one string and uses it twice. For a saved lot it is "Fichero: " plus `shownFileName` of the whole native path, with " Hay cambios sin guardar." appended when `changed_` is set. The same string goes into the `file_` label and, after the summary, into the table's accessible description. With a deep folder that label gets long. Because the description is the same text, I cannot simply shorten the label without also taking the folder away from screen reader users.

So I will separate the two. The label will show `shownFileName` of just `QFileInfo(path_).fileName()`, followed by the unsaved note. The full native path goes into the label's tooltip, so a mouse user can still see the folder. The accessible description will carry the full path as its own sentence, ending in a period before the unsaved note, so nothing is lost to a screen reader. When `path_` is empty, the label keeps its "not yet saved" sentence. I must clear the tooltip in that case, or a path from an earlier file would linger after the lot goes unsaved again, and the description can reuse the label text. The unsaved note still only applies when there is a path.

The layout tweaks are plain constants. `LeastContentSize` drops from 7800 to 7200 twips in height, so the window shrinks further before it scrolls. In `ColumnWidths`, the first entry widens from 2400 to 3300 and the ninth, the first of the four figure columns after the eight lot columns, from 1500 to 1650. The QScrollArea takes keyboard focus by default, which puts an extra stop in the tab order. Setting it to `Qt::NoFocus` means Tab lands on real controls, and the scroll area still brings the focused widget into view. Alongside this, the table model gains a header tooltip explaining the offer deviation column.

The accessible-names test should now cover `frmLote` by building a `LotWindow` from the workspace and checking every control's name. A focused check of `describe()` would also help. It should assert that a saved lot's label holds only the file name, that the tooltip and accessible description hold the full path, and that the tooltip is empty for an unsaved lot.